The trailing comments on the public ItemList fields start at uneven columns, so the block reads ragged. Other files in the project are being reformatted in the same pass to a consistent style. This file should match that style, with no change in behaviour.

The public fields of the item list class (size_of_view, view_start_at, cursor_pos, cycles, is_auto_interval, delay, play_mode) each carry a trailing comment. The first three comments start at one column and the last four at another, because the initializers differ in length. The other files in this pass get the same kind of cleanup: include order, wrapping long lines, two spaces before trailing comments, and case labels indented inside switch. This looks like one formatter configuration applied across the tree, so I want this header to match what that formatter produces.

I will only realign the comments so all seven start in one column, two spaces after the longest declaration, the play_mode line. The names, initializers and comment text stay the same, so the layout and behaviour of the class do not change. The only thing to confirm is that the build and the existing tests still pass unchanged. No new test makes sense for whitespace.